The movie output writes its messages straight to stdout and through global diagnostic helpers, so a run's report cannot be captured or redirected, and the movie path cannot be tested without scraping the terminal. It also takes the frame rate and curve from the run-wide settings, which each clip overwrites while it is converted, and it resets the pass's frame counter itself. The movie output should report only through the run's console and use the rate and curve of the clip it is encoding. Pass bookkeeping should stay with the run, and the messages and exit codes must stay as they are.

Today `MovieSink` prints with `std::printf` and `std::fflush`: "Could not build graph to make", the per-frame "export frame N" or ".", the encode-failure message and "Finished: …". Errors and warnings go through `platform::reportError` and `platform::warn`. It reads `rateNumerator`, `rateDenominator` and `curveCode` from `inputs_.settings` when the first frame starts the encoder. It reads the black calibration path from `inputs_.settings.blackCalibrationPath`. In `endEntry` it takes a mutable `PassState` and sets `frameCounter` to 0. The conversion code also writes each clip's frame rate into the run-wide `ConversionSettings`, so user choices and per-clip facts share one struct.

I am giving the sink a `Console&` and sending every message through it. Ordinary lines use `report`, errors use `error`, warnings use `warn`, and the progress mark uses `frameMark(pass.frameCounter)`. The texts stay the same. The verbose/dot choice moves into `frameMark`, so I need to check that the console keys it off the same verbose setting and flushes as the old code did. I keep `platform::sleepMilliseconds` in `encodingFailure`. The cstdio and diagnostics includes go.

The rate and curve now arrive in the new `ClipSettings` argument to `clipPositioned`, and the sink keeps them in members. The encoder is only created on the first frame whose width is at least 1, so the values have to outlive the call. Reading them again at frame time would mean keeping a pointer into a struct that the next clip rewrites. The defaults are 0, 1 and 0, so a denominator of zero never reaches `CreateVideoSource`. If the positioning step is skipped, for example for a clip passed over, the encoder still starts with the last clip's values. That should be harmless because no frame is encoded without positioning first, but I want to confirm the frame loop's order.

The calibration path comes in through the constructor as a `const std::string&`, described as the run's black calibration clip as chosen, the same source the driver now reads as `run.calibration.path`. Holding a reference means whoever owns that string must outlive the sink. The sink is torn down after the run's last line, and I expect the calibration state lives in the run object, but I should check where the sink is built. The `wildcardMode` comparisons move to the `WildcardMode` enum, with `InputAndOutput` naming by wildcard and everything else by frame counter.

`endEntry` now takes a `const PassState&` and no longer zeroes `frameCounter`. Whoever calls `endEntry` must reset the counter between entries. Otherwise, in frame-counter naming outside wildcard mode and in the verbose frame marks, numbering would carry over from one clip to the next. That needs a look in the driver or frame loop. The `settle` override also goes, so the base class presumably provides a default that does nothing. The other sinks and the `OutputSink` interface need the new `clipPositioned` signature.

A test should use a capturing console. It should check that a 4:2:2 sink with an odd width fails with `kUsage`, and that "Finished:" appears only when a movie was written, a calibration path is set, and the next entry is not the calibration clip. It should check that the rate from `ClipSettings` reaches the encoder even when a second clip has a different rate. It should also check that a write error with an errno yields `kOutputIncomplete`, and that nothing reaches stdout directly.